When two runs overlap, one can name its temporary just after the other has converted the recording, and then get killed mid-write. Its leftover temporary is currently judged "not ours", so it stays beside the converted recording for ever. The next run should recognise it as its own unfinished temporary and remove it.

Right now `recognise` identifies the recording at the input name, then accepts the temporary only if it carries that recording's mark at offset 0 or ends in it. Otherwise it returns `kNotOurs`. In the race I'm fixing, the other run has already moved the original to the backup name and put its result at the input name. So the recording id comes from the result, while the killed temporary was marked for the original. Neither check matches, and the leftover is never touched.

The fallback I want runs only when `haveBackup` is true. It identifies what sits at the backup name with `identifyBackup` and accepts the temporary if it is marked at offset 0 for that original. The temporary is only "still written", so I check just the leading mark and not the trailing one. The result is then `kWriting`, or `kAfterBackupLink` when the backup and the input are the same file. Tests should cover two cases. The race case should give `kWriting`, and an end-to-end run should remove the leftover with its "Removed the unfinished" message. A temporary marked for some unrelated recording, with a different file at the backup name, must still be `kNotOurs`.